A text search through a whole profile is slow when the profile's key order scatters the records across the data file, as a name order does. The search reads entries in key order, batch by batch, so each large batch jumps all over the file, and a miss or a match near the end costs far more than reading the file once. Long searches should cost about one read of the data file. They must still report the same first match in either direction, keep showing progress, respond to Cancel, and cope with the file being written during the search.

FindInEntries walks entries `first` to `last` in chunks. The first chunk holds 256 entries and each later one is four times larger, up to 1 << 20. For each chunk it starts an EntryCursor at the leaf that holds `from`, collects the entries, and reads their records through a RecordBatch with a MatchVisitor. It then takes the first match in the search's direction. A record that was not read whole is read again the window's way. After each chunk it reports progress and checks for Cancel. This is fine when key order follows record order. When the order scatters, every 1 << 20 chunk reads records spread over the whole file, and a search through the whole profile reads the file about as many times as there are largest chunks.

I will keep the chunked walk for the start of a search, because a match close by should still come at once. Once the chunks have reached their largest size, and what is left covers a quarter or more of the file's records, I will switch to one pass over the data file. RecordMatches::Scan marks which records hold the text. After that I walk the remaining entries in key order and stop at the first one whose record matches. In the worst case the pass costs about the same as chunks in record order, and far less when the order scatters. I prefer this to making each chunk read its records in sorted order. Sorting cuts the seeking but still leaves one read per chunk.

The marks come from the file as it was when the scan read it. So the entry the walk stops at is read again through ReadEntryRecord, which I will factor out as ColumnInRecord because the chunk code needs the same thing. That read gives the column the window will show. Going forward, a record that no longer holds the text is skipped and the walk goes on. Going back, the walk only keeps track of the last entry that may match. If that entry fails the check, I search the entries before it in chunks, with the pass turned off so the search cannot loop. A record beyond what the scan read is not ruled out; it gets the window's read. Entries whose flag is not 'Y', and a leaf of 0, are skipped as before. If the scan reports Unusable, I clear the flag that allows a pass and carry on in chunks. If it reports Cancelled, the search returns Cancelled.

Progress has to stay smooth. The pass gets nine tenths of the progress for the span it covers and the walk gets the last tenth. The walk checks for Cancel every 65536 entries. Both are measured against the total of the whole search, so the count carries on from the chunks already done. To pass all this state around without long parameter lists, I will bundle the state, matcher, problems, progress, open files, key order, total and batch sizes into one struct. FindInEntries will only open the files and start the chunked search.

The batch sizes move out of constants into a parameter whose defaults are the same 256 and 1 << 20, declared next to FindResult. This way tests can make the pass happen on small profiles. The search benchmark also needs a second look. Its text should be the key of the record under the profile's last entry, so that the whole search is really measured in the scattering order too.

Tests, using small batch sizes, should check the following. The pass finds the same entry and column as the chunked search, forwards and backwards, on an order that scatters the records. A record changed after the scan is skipped going forward. Going back, a candidate that fails the check falls back to the entries before it. An Unusable pass gives the chunked result. Cancelling during the pass or the walk returns Cancelled.